Socket and file descriptors in the HTTP server layer are held as bare ints and closed by hand in several places. These include the connection's Release, a small FileCloser helper, closeListeners, and the catch path in startListening. Ownership lives only in comments, so each new early return or throw must remember its own ::close. A descriptor can leak, or be closed twice. The connection, the listeners, accepted sockets and file streams should each own their descriptor in a way the compiler enforces. Closing should follow automatically. The existing rule that a stop only shuts down a socket and never closes one must still hold.

Today THtTCPConnection keeps `int m_fd = -1`. Attach(int, const sockaddr*, socklen_t) calls Release() and then stores the number, Release closes it if it is non-negative, Connected tests `m_fd >= 0` and DropConnection tests `m_fd < 0`. Elsewhere the same pattern repeats: the server's Listener holds an int fd that closeListeners closes, startListening closes partially opened listeners in its catch, accept4's result is a bare int, and openForSending returns an int that a FileCloser guards. Every path carries its own close. I will switch all of these to wb::UniqueFd from platform/unique_fd.h. m_fd becomes a UniqueFd, both Attach overloads take one by value, and Attach moves it in. Move-assignment closes the previous socket, so the explicit Release call goes away. Release becomes a reset.

Socket() still returns the raw number through get(), because the server's Worker::fd slot must stay a plain int. That slot is deliberately not an owner. The worker clears it under slotMutex before closing, so a concurrent stop can only shutdown(2) a live number and never a reused one. I will not wrap it. I will rewrite the comments on the class and on DropConnection to say the connection alone closes its socket, while a stop only shuts it down.

Listeners become owners too, so the catch in startListening can simply clear m_listeners and closeListeners can go. I need to check that listener sockets are closed only after the workers have ended. Their poll is woken by shutdown first, so destruction order matters. THtFileStream takes a UniqueFd and loses its hand-written destructor, and its callers need a look for the changed signature. Tests should check several things. Reattaching a connection closes the old descriptor. Release leaves Socket() at -1 and Connected() false. A failed bind midway through startListening leaks no listener. A stop during a blocked read wakes it without closing the descriptor.